The JSON string escaping is copied in two places: the debrief code's `Quote` helper and the web trainer's `Quoted`. Any fix to one copy can miss the other, and their output could drift apart. We want one shared definition of JSON string quoting, so both produce identical escaping.

In the debrief namespace, `Quote` wraps a string in double quotes. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00NN` via snprintf. Every other byte goes through unchanged, so UTF-8 survives. `web::Quoted` is the same loop with different variable names. I'll move that loop into the files module as `JsonString(std::string_view)`. It sits next to the existing `files::Quote`. That one can't be reused: its header describes a different job, with `\xNN` escapes, a length limit and a trailing "...", so it is not JSON. The header comment for the new function states the JSON contract plainly so nobody mixes the two up.

I'll keep both local helpers as one-line forwarders so their callers don't change. Each including file needs "files/Files.h", and the web file's include order gets tidied while I'm there. The debrief file may no longer need <cstdio> for this, but `Number` probably still uses snprintf, so I'll leave that include. A test should pin down that `"` and `\` are escaped, that 0x1f becomes `\u001f`, that 0x7f and high UTF-8 bytes pass through, and that the empty string yields `""`.